When settings load from flash, the ADC correction values are handed to the hardware straight from the boot environment text. A NaN, an infinity or an out-of-range number therefore reaches the hardware, even though the setting itself now refuses or clamps such text. The hardware should get exactly the value the setting holds. Separately, the "can't save global config file" message lacks a trailing newline.

Right now loadFromFlash checks whether the attribute is ADCcorrectValue0 or ADCcorrectValue1. If so, it calls host()->storeAdcCorrectionValue with Latin1Text::toFloat(value), and only after that does it call attribute->initByString(value). The hardware sees the raw parse of the environment text, while the setting goes through its own parsing. Numeric attributes now route text through range and finiteness checks: non-finite text is refused with a warning and the old value kept (except minus infinity on a setting that allows off), and out-of-range numbers are clamped. So the raw parse and the setting can disagree, and the hardware could receive NaN or inf.

I'd rather not repeat those checks here. I'll call initByString first and then pass ADCcorrectValue0.value or ADCcorrectValue1.value to storeAdcCorrectionValue, so there's a single source of truth. With that, the Latin1Text include is no longer needed in this file. One edge case: when the text is refused, the hardware gets the setting's previous value, which probably still needs a look to confirm it's what we want. A test should load a NaN, an infinity and an out-of-range correction from the environment, then check that the value stored on the host equals the setting's held value. The two save-failure printf calls, in save and saveGlobalExport, get a trailing newline, and the storage tests expecting that message need updating to match.